On the control-tape page, if printing the session's documents fails partway through, the error is lost. The page still closes the printout, as it should. But the result panel then shows only the outcome of that close, so the user cannot see why the printout stopped early. The failure also has to be recorded as soon as it happens, because the window keeps handling events during the walk and could change the driver's result before the error is read. The page should still close the printout, still say when no documents are found, and then report the real failure code and its description. The page setup should also move to the shared page helpers the other pages now use.

Today `Walk` calls the driver's "next document" method over and over. It counts the successes and calls `QCoreApplication::processEvents()` after each call so that "Прервать" can set `FStopFlag`. It returns only the count. After the loop it reads `d.ResultCode()` and, if that equals `kEndOfDocuments`, it clears the result. In `btnDBPrintKLClick`, a count above zero leads to `d.FinishDocument()`, and a count of zero shows "Нет найденных документов".

There are two faults here. First, the end-of-documents test reads the driver's result after `processEvents` has run. Whatever the window did in that event pass may already have replaced the result, so the test may not see the code that actually ended the loop. Second, in the print path the printout is closed after a failed walk, which is correct. But `FinishDocument` then sets the driver's result itself, so the panel shows the close and the reason the walk stopped is gone.

I will change `Walk` to return a small result that holds the count, the failing code and `ResultCodeDescription()`. The code and description are taken at the moment the call fails, before `processEvents`. The end-of-documents test then uses that captured code. When it matches, the driver result is still cleared and the captured code becomes 0, so a normal end of session reads as success. I considered checking `d.ResultCode()` straight after the loop and skipping the close on failure. That would leave the printer with an open document, so I keep the close and report the walk's error afterwards. The report is a `std::runtime_error` formatted as "(%d) %s". I expect the action wrapper behind `ActionButton` to catch it and show it, the way it handles other errors from actions, but that still needs a look.

Edge cases. If the first call fails, the count is 0, so the page shows the "no documents" message and returns without closing or throwing. Nothing was printed in that case, and the driver's result still holds the error. If the user stops the walk, the last call returned 0, so the captured code stays 0 and nothing is thrown after the close. `btn1Click` only reads `walk.Count`. It calls nothing on the driver after the walk, so the driver's own result stays visible there.

The constructor moves to the `TPage` helpers that the sibling pages now use. Those are the name/title constructor, `PageEdit`, `ResultMemo`, `ActionButton` with its click handler, `StopButton` and `ButtonColumn`. This removes the hand-written layout and the separate connect calls. `AddDBQueryInputs` no longer takes the page, so its call changes to match, and `untReportControls.h` is no longer needed. I also need to confirm that `StopButton` does what `btnStopPrintKLClick` did, which is setting `FStopFlag`. If it does, the old handler and its declaration can go.

A test should cover four cases. In a print walk where the driver fails after some documents, `FinishDocument` must still be called and the error raised must carry the walk's code and description, not the close's. A walk that ends on `kEndOfDocuments` must leave the result cleared and raise nothing. A session with no documents must show only the message. Stopping partway must close the printout without an error.